Two faults show up around controller bands. When a band that owns a controller is deleted, the enclosing controller still keeps that band's level in its before-detail and after-detail lists, so later preparing or printing can reach a controller that no longer exists. Also, a controller's name environment is found only when the report has run values, so before a run its band name resolves to nothing. Both should work regardless.

Right now Prepare() finds NameEnv by going from ParentReport to RunValues() and then to Functions(). If run values are missing, NameEnv stays null even though the report has its own Functions environment. I want to call EntryElement(band->Name) on ParentReport->Functions directly, guarded only by ParentReport and Parent being non-null, so the lookup no longer depends on run state. With that, the expr_print include is probably unused here, and I'll drop it. Separately, Notification(band) clears master_ and erases the band from groups_, but beforeDetail_ and afterDetail_ keep any sub-controller whose Parent is that band. I'll erase those with a predicate on sub->Parent == &band. A sub-controller's level belongs to its band, so dropping it there is correct.

In the report destructor I'll detach controllers from ParentReport only after the printer list, ReportListJob and printer release. Probably something in that release path still reaches the report through a controller, but I need to confirm that. Tests should cover two things. First, deleting a controller band removes its level from the parent's detail lists, and a later Prepare doesn't touch it. Second, NameEnv resolves without run values.